When a message contains tab-separated columns, it opens in the table dialog, and the hint that goes with the message is lost. A plain message box keeps its hint as detailed text. The table dialog should also show the hint, beneath the table, so users still get that guidance.

Today message_box sends any text containing a tab to TableBox, passing only the text, title, icon and parent. The hint argument is used only on the QMessageBox path, where it becomes setDetailedText. So tabular messages silently drop it. I'll give the TableBox constructor a trailing hint parameter that defaults to an empty QString, which keeps existing callers compiling. When the hint is non-empty, the dialog adds a word-wrapped, mouse-selectable QLabel below the text view and above the buttons. I considered a collapsible details area like QMessageBox has, but a plain label is simpler and keeps the hint visible.

I'll expose hint_view() next to text_view() so tests can reach the label, plus a forward declaration of QLabel in the header. The label gets the object name "detalle", probably so it can be styled. Tests should pin down three things: hint_view() is null for an empty hint, the label's text matches the hint when one is given, and message_box forwards the hint when the text contains a tab.